Each benchmark run rebuilds its large multi-year data files from scratch in the same process, then writes them to a throwaway temporary folder. That is slow to repeat, and the open-file timings come from a process that has just generated the data, unlike the real program, which only opens an existing file. I want a way, set through the COINHARBOR_BENCH_DIR environment variable, to keep the generated files in a folder between runs. Later runs then reuse them and start fresh. File names must tell apart files made with different generator settings. Without the variable, behaviour stays as it is now.

Today FileText generates the document for a year count with GenerateDataText, keeps it as UTF-8 in a static QMap, and that is all. FilePath then writes that text into a static QTemporaryDir under bench-N-years.xml. It goes through WriteDataText, so the bytes are first turned back into a QString. So every process pays for the generation. The folder also vanishes at exit, so a later process can never simply open a file the way the program does. Only the years appear in the name, although entries, accounts, categories and seed also shape the content.

I want an opt-in folder, read from COINHARBOR_BENCH_DIR. In FileText, if the variable is set and the named file opens, I read its bytes and skip generation. Otherwise I generate, create the folder with mkpath, and write the bytes there, stopping with qFatal on a write error. FilePath, when the folder is set, returns the cached path directly and calls FileText only if the file does not exist yet. The temporary folder is left for the unset case. The name is built from FigureOptions' years, entries, accounts, categories and seed, so changing a figure yields a new file rather than a wrong one. I considered hashing the writer's code into the name, but nothing cheap expresses that. A comment telling people to empty the folder after touching the writer is the honest limit.

This works best if generation hands back bytes, not a QString. The helpers now change to GenerateDataBytes and WriteBytes, and both paths here use them. That removes the fromUtf8/toUtf8 round trip. It also means the cached file and the in-memory text are the very same bytes.

Edge cases: a cached file that cannot be opened falls through to regeneration and gets overwritten. A cached file that opens is trusted as it is, with no check of its content. The in-process QMap still caches per year count, so repeated calls in one run read the disk once. The generator tests already pin down that one seed gives identical bytes and another seed gives different ones. That determinism is what makes reuse across runs valid, and it is worth keeping under test.